The computer player keeps trying cards and spells that the rules are bound to refuse. Examples are a room on a first turn that has to keep a block free for the archmage, or a spell it cannot pay for or has no target for. Each of these refusals shows the player a message. The computer should skip such picks quietly, and each phase should still end when it does today.

Right now the computer's chooseCard loop draws a random card from the hand and hands it to the hub. Player::selectCard runs the first-turn reserve check and the reach check, and on failure calls showMessage. Spells work the same way: selectSpell checks payment and whether each pick has a target, and shows NO_VALID_TARGETS when one doesn't. The placement and target rules live only inside those mutating calls, so the computer cannot ask about a card without also triggering the message. I'll split the checks out of the mutating calls. cardRefusal returns the message key or null, and selectCard shows whatever it returns. canCast combines canAfford with a static hasTargets, and selectSpell reuses hasTargets. That keeps a single copy of the rules and not a second one inside the AI.

The AI should still count a refused candidate as a pick and just skip calling the hub, so the pick limit ends the phase as it does now. Tests: the crystal-on-first-turn case should produce exactly one message, the one for the refused end of phase. A Fireball with one mana short of its cost should not be selected, and with enough mana it should be. The existing hand test needs a card other than Crystal so that its pick can be accepted.